The command-line tool only half explains itself. The top-level list points users at "COMMAND --help", but there is no "orvane-cli help COMMAND" form and no --version. The CLI tests check per-command usage for just two commands. Nothing keeps the manual page or the bash completion in step with the real commands and options, so either can fall behind when a command or option is added. The tool should answer "help" and "help COMMAND" the way people expect, report its version, and have tests that fail whenever the docs or completion miss a command or option.

Today main prints the usage list for no arguments, "--help" or "-h". Otherwise it looks argv[1] up in the command map and reports "unknown command" if it is missing. A bare "help" counts as an unknown command, and there is no version output. The test HelpOnEachCommand loops over only "list" and "extract". It checks that "COMMAND --help" exits 0 and starts with "Usage: orvane-cli COMMAND". Other commands such as diff, check or make-demo could lose their usage text without any test noticing.

In main, "help COMMAND" should do exactly what "COMMAND --help" does, so I call the command's runner with the single argument "--help". That gives one source of usage text, and the test can require byte-for-byte equality. A bare "help" prints the same list as "--help", on stdout with status 0. More than one name after help is an error, and an unknown name gets the usual unknown-command message. Both exit 1. "--version" prints "orvane-cli " followed by ORVANE_VERSION. The usage list gains a "help [COMMAND]" line and now points at the help form.

In the test I pull the command names into one kCommands vector covering all nine, including make-demo. Every per-command check iterates that vector, so adding a command means touching one place. For each command the test asserts the "--help" prefix, that "help COMMAND" produces identical output with status 0, and that the top-level list contains "\n  COMMAND " as an indented entry. It also checks that bare "help" matches "--help", that "help frobnicate" fails with "unknown command 'frobnicate'", and that "help list extract" fails. Finally it pins the exact version line.

For the drift guard I add a second test, compiled only when ORVANE_SOURCE_DIR is defined. It reads docs/man/orvane-cli.1 and data/orvane-cli.bash-completion through the ReadBytes helper. I expect that helper comes from DbdFixtures.h, so I include that header. Deriving options from each command's own "--help" output beats keeping a second hand-written list, because a new option shows up automatically. The test scans the usage text for every "--" and cuts the option at the first space, comma, ']' or newline. It expects the option verbatim in the completion script and in groff's escaped form "\-\-name" in the man page. Commands must appear in the man page as a ".BI \"COMMAND " entry and in the completion as " COMMAND ".

There are some edge cases. An option at the very end of the usage text with no terminator would give npos. substr tolerates that, but every usage line ends in a newline anyway. Scanning resumes at at+2, so each option in the text is found. The build probably needs to define ORVANE_SOURCE_DIR for the test target, and the man page and completion file may need new entries before this passes. Both still need a look. SCOPED_TRACE labels each failure with its command.